The plugin editor has no modulation view. Users cannot see or edit modulation on the knobs of the filter, routing and input/output panels. The editor should own one modulation view that spans every panel and stays current whenever parameters change, including when all of them change at once.

The interface class creates the filter panel and the routing panel through s.add, creates InputOutputPanels with new, and keeps a raw pointer to each. It exposes each panel through a const accessor that returns a reference, such as filterPanel(), routingPanel() and inputOutput(). I want a modulation view built the same way. It gets a forward declaration in the header, a ModulationInterface* member that starts as nullptr, and a modulation() accessor. It goes in modulationArea() and not in the panel stack, because its rings and drag stage have to reach the knobs of every panel.

Creation order matters. The view is made last in the constructor, after io, so that every knob it covers already exists. It comes before hintWindow().bringToFront(), so the hints stay on top. parametersChanged should pass both all and indices to the view before it does anything else. A test should check that the view follows a full refresh and also a partial change limited to a few indices.